A few statements in the polar chart form's save-image code run past the project's line-length limit. These are the save dialog's filter string and the SaveImage call. Please rewrap them to fit without changing behaviour, so the formatter check passes and the source stays readable.

In TFrmPolChart::createPopupMenu, the QFileDialog::getSaveFileName call passes its filter list as one long QStringLiteral. In SaveChartImage, the PC->SaveImage call puts the path and the scale expression on a single line. The scale is 1.0 for svg or pdf and 2.0 otherwise. Both lines are wider than the column limit the formatter enforces. The fix is whitespace only: break after the opening parenthesis and indent the argument on its own line. The string literal itself stays intact, since splitting it into concatenated pieces would make the filter text harder to search for. No logic changes, and the scale selection and the default ".png" suffix stay the same.

The widget plugin registration has the same overlong WidgetEntry argument lists and needs the same rewrap. Nothing behavioural needs testing. The check is that the formatter reports no further changes and that the build still succeeds.